At the end of an interactive run, the person at the terminal sees no sign of where the answer went. If they end the input early, the next message is printed on the same line as the last prompt.

When the six values come from a file or a pipe, anything after the sixth value's line is silently ignored. Only text on that same line gets a warning.

Wanted: at a terminal, a closing line naming the result file, its row count, and the workbook if one was written. Any message after an early end should start on a fresh line. Piped input should be warned about whenever anything follows the sixth value, with a very long leftover quoted only by its beginning. Scripts should see no new output.

Today `carry_out` either takes the values from the request or calls `ask_at_console`. It then returns whatever status `write_results` gives back. Nothing tells a person that the run succeeded or where the file landed. They have to go looking.

`ask_at_console` passes `std::cin` to `read_inputs`, which takes the six values and then only the rest of the sixth value's line as `left_over`. At a keyboard that is right: the next line does not exist yet, and reading for it would hang. From a file or pipe, though, every later line was meant for this dialogue too. Today those lines vanish without a warning.

The fix has to tell the two cases apart, so I check whether standard input is a terminal. If it is, `read_inputs` keeps reading only the rest of the line. If it is not, it reads the rest of the input: each line's blanks dropped, non-empty lines joined by a space. That read stops after about 64 KiB, so `yes | zelm-fs` still finishes.

Once leftovers can be that long, quoting them whole in `left_over_warning` is pointless. Above 60 bytes I cut the text and add "...". The cut steps back over UTF-8 continuation bytes, so it never splits a character.

For the closing line I need more than an `ExitStatus` from `write_results`. It should return a small record with:
- the status, set exactly as now;
- whether the result file was written complete;
- whether the workbook was written;
- the result file's row count from `text.sweep.rows`.

The message comes from a new `files_written` in the messages module. It names the workbook only if that file was actually written. It uses "row" for exactly one row and "rows" otherwise.

The message goes on the console stream, which is `std::cerr` when the result file is on standard output and `std::cout` otherwise. It appears only when three things hold:
- the dialogue actually took place (no `request.values`);
- the result file was written;
- both standard input and that console stream are terminals.

Checking both matters. Someone typing while stdout goes to a file should not get chatter in that file. A script feeding a pipe reads the exit status instead. The line comes after any warnings, because `write_results` has already printed those by the time it returns.

For the early end, when `read_inputs` yields nothing at a terminal, I write a newline to the console before anything else happens. That includes the stop handling in `end_by_stop`, so whatever follows begins on its own line rather than after the prompt. Off a terminal there is no cursor sitting on a prompt, so nothing is added.

Edge cases to keep in mind:
- The workbook can fail while the result file succeeds. The closing line should then name only the result file, and the status is still `not_written`.
- If the result file fails, there is no closing line at all.
- Empty lines in piped leftovers add nothing and no stray spaces.
- A leftover of exactly 60 bytes is quoted whole.

Tests should pin down:
- `files_written` text, with and without a workbook, for one row and several;
- `left_over_warning` at exactly 60 and 61 bytes, and with a multi-byte character straddling the cut;
- `read_inputs` with `LeftOver::rest_of_input` joining later lines and skipping blank ones, and stopping on an endless stream;
- `rest_of_line` behaving as before, with the default argument unchanged.

The terminal checks themselves are awkward to test in-process, so the decision logic there probably gets checked by hand.